When the program restores its window, a stored or designed size can be larger than the free area of the screen it lands on. That happens with the designed size at a large display scale, or with a size saved on a bigger monitor. The title bar and close button then end up off the screen, and the user cannot move or close the window normally. The program also forgets whether the window was maximised. On start, the window should always fit the usable area of its screen, and its maximised state should survive restarts. This should hold even when the settings file cannot be read.

Today `PlaceWindow` clamps the stored position to what X11 can address. It clamps the size to `LargestWindow(designed)`, which is bounded by the desktop. If `IsReachable` rejects the result, it falls back to `DesignedPlace`, the designed size on the primary screen. None of this looks at the free area of the particular screen the window sits on. A desktop made of several screens, or a single screen with panels, can therefore accept a window taller than the free area of the screen it is on, and its frame runs past the bottom or top. When the file cannot be read, `LoadSettings` takes `start.Geometry` unchanged. So the designed size at a large scale can already be too big there as well.

I keep the existing reachability rule and add one step after it. I pick the screen the outer frame overlaps most, falling back to `QGuiApplication::primaryScreen()`, and take its `availableGeometry()`. Only when the asked size exceeds that free area in width or height do I shrink the frame to it with `boundedTo` and clamp the left and top into it. The clamp bounds stay ordered because the frame is no larger than the area by then. A window that fits keeps its place, even partly off screen, because the existing rule already allows that on purpose.

The asked size is the stored width and height. When the fallback to the designed place is taken, it is the designed size instead. Shrinking inside `LargestWindow` would be the obvious alternative, but that works on the whole desktop, not on one screen. It also does not move the window, and moving is what brings the title bar back into reach. If `ScreenOf` can return null, for example with no screens, or if the free area is empty, I leave the frame alone. I apply the same fit on the read-failure path, using the start geometry's own size as the asked size.

For the maximised state, `TWindowGeometry` gains `Maximized`, and the settings gain a Boolean `Maximized` key after the four older `FSize` keys. I have to change `StoredValue`. When a key is missing it returns `TKeyValue(*key.Default)`, which for a Boolean key with default 0 would hold an integer. `SetGeometry` now reads the variant by the member's type, so that would not match a `bool`. So for `TKeyKind::Boolean` the default becomes `*key.Default != 0`. `PlaceWindow` passes the stored flag through untouched. The stored frame is the normal, non-maximised geometry, so fitting it still makes sense.

I also move `PlaceWindow` out of the anonymous namespace and declare it in the header. It now takes the designed geometry as a `TWindowGeometry`, which lets tests call it directly. A small `GeometryOf` builds the result from a rect and the flag. The form code probably still needs a look. It has to show the window maximised when the flag is set, and record its normal geometry and maximised state when saving.

Tests should cover these cases. A stored size larger than a screen's available geometry comes back shrunk and moved inside that area. A fitting window, including one partly off screen, comes back unchanged. An unreachable window falls back to the designed place, fitted if needed. `Maximized` round-trips through the file and defaults to false when missing. The key list written now ends with `Maximized=0`. The read-failure path also returns a fitted start geometry.